When the simulated board runs on an unscaled real-time kernel clock, its real-time clock follows kernel ticks that can lag the host's time, so the board's wall clock drifts behind. The clock should keep the host's time by itself in that mode, while the watchdog still follows the kernel ticks.

Today Monitor::SetTickSource stores the tick function and hands the same function to the Rtc, both when it is set after Boot and in Boot itself. So the clock always follows the kernel's ticks. In real-time mode at scale 1.0 those ticks keep the host's pace, but a thread reads the tick it was due at, which can be behind the host. The clock then lags when it could keep the host's time on its own, probably its behaviour when it has no tick source.

I give SetTickSource a second parameter, clockOnTicks, defaulting to true so existing callers keep their behaviour. I store it in a member so Boot makes the same choice when the Rtc is created after the tick source was set. When clockOnTicks is false the Rtc gets a null tick source. ticks_ still holds the function, so Ticks() and the watchdog keep following the kernel either way.

The caller in the binding code passes false only for real-time at scale 1.0, and the header comment needs updating. A test should pin down both call orders, tick source set before and after Boot: with clockOnTicks false the clock ignores the ticks and the watchdog does not.